Edits on a voice that is as long as it can be, INT32_MAX frames, break at the very end. Muting the unmarked area when the mark runs to the last frame, rewriting the last frames in place (amplifier, fades), or putting a frame reader on the last frames or just past END all count a frame past INT32_MAX in 32-bit integers. That overflow is undefined behaviour, and the sanitizer build reports it. These walks should handle the longest voice correctly. A start just past the end must do nothing, and the frames up to and including END must still be processed.

Frame positions are 1-based `int32_t`, and END can be INT32_MAX. The walkers compute one past the last frame in several places. `RewriteFrames` keeps `p` as `int32_t` and loops `while (p <= to)`, adding the step to `p` each time. With `to == INT32_MAX`, the last step pushes `p` past INT32_MAX. That is signed overflow, so the loop never ends cleanly. Callers such as `MuteArea` pass `MKR + 1` as `from`, which overflows before the function even starts when MKR is INT32_MAX. `KFrameReader::SeekFrame(MKR + 1)` in `CutArea` has the same problem. The reader's own `left_ = end_ - p + 1` is also 32-bit, and so is the writer's `at_` byte offset, which `at_ += held_` can push past INT32_MAX.

My plan is to widen the counters, not to guard every caller against the edge. In `RewriteFrames` I make `from`, `to` and `p` `int64_t`. A `from` of `to + 1` then just means nothing to do, and `p` can step one past `to` without trouble. The callbacks `change` and `changeRun` keep their `int32_t` frame argument. I narrow `p` only at the call, where `p <= to <= INT32_MAX` holds, so the cast loses nothing. The frame count for `WalkRuns` becomes simply `to - from + 1`, and the seek offset `(from - 1) * cell.FrameBytes` is computed in 64 bits before it is narrowed for `Seek`. The other approach would be to special-case `from > INT32_MAX` or to clamp in each caller. That spreads the knowledge of the edge around and still leaves `p += n` overflowing inside the loop.

`KFrameReader::SeekFrame` gets an `int64_t` parameter, and `left_` becomes `int64_t`. A seek to END + 1 on the longest voice then gives `left_ = 0` with no overflow. The subtraction of `n` in the skip loop also no longer needs a cast. `end_` can stay 32-bit because END fits. The store offset is narrowed only when `left_ > 0`, which means `p <= end_`, so the offset is that of a real frame.

`KFrameWriter` keeps `at_` as the next byte offset. I make it `int64_t` so that advancing past the last block cannot wrap. `Flush` then has to refuse a block that does not fit. It checks `at_ + held_ <= store_.Size()` before calling `WriteBytes(int32_t(at_), ...)`, and a failure falls into `ok_`. This avoids writing at a wrapped, negative offset.

The callers also need updating. In `CutArea` I pass `int64_t(MKR) + 1` to `SeekFrame`. In `MuteArea` the `mute` lambda takes `int64_t` bounds, and the unmarked case calls `mute(int64_t(MKR) + 1, END, ...)`. The other overload of `RewriteFrames`, which builds `changeRun` from a per-cell change, needs the same `int64_t` signature. Other users of `SeekFrame`, `RewriteFrames` and the writer probably rely on implicit widening, but I still need to check them for `+ 1` arithmetic done in 32 bits before the call.

The test should use a voice of exactly INT32_MAX mono 8-bit frames, backed by a sparse 2 GB swap file. It should rewrite the last 41 frames so that each frame stores its own position, and check the last 64 bytes and the `done` count. It should call `RewriteFrames` with `from = END + 1`, `to = END` and expect nothing changed and `done == 0`. It should seek a reader to END − 1 and to END + 1 and read three frames, expecting the stored bytes up to END and silence (0x80) after. Last, it should shrink the store to 64 bytes, mark the whole voice, and run `MuteUnmark`, which must succeed and leave those bytes at zero. Each of these counts past INT32_MAX, so the sanitizer build pins down the overflows.